The test helper that launches the console program as a child process can only set environment variables and a file-size limit. That leaves several behaviours untestable on POSIX. We cannot interrupt the program partway through its output, for example with Ctrl+C, a termination request or a hangup, and then check what it leaves behind. We cannot run it as an ordinary user when the suite runs as root, so folder-permission failures never show up. We cannot give it a specific umask. Tests need these controls, plus a way to ask whether the platform offers them, so that the same tests can skip cleanly on Windows.

Right now RunProgram forks and, in the child, adjusts the environment and applies RLIMIT_FSIZE before exec. The parent starts a thread that drains stderr and drains stdout to the end in one call, then waits. It has no chance to act while the child is still running. As root, the child keeps full privileges, so a read-only output folder never refuses it. To interrupt mid-run, I read stdout in 4096-byte chunks until the requested text appears, retrying on EINTR and stopping on EOF or a real error. Then I kill the child with the chosen signal and drain whatever is left into the same output string. I match on output text rather than a timer because timing would make the tests flaky.

In the child I reset the chosen signal to SIG_DFL before exec, since a shell running the suite in the background may have left SIGINT ignored, and an ignored disposition survives exec. I drop privileges only when geteuid() is 0, in the order setgroups, then setgid, then setuid to 65534. The group has to change before the uid, or it can no longer be changed. Any failure exits with 125 so a test cannot pass by mistake under a half-applied identity. The umask is set only when one is given.

The header needs the new options and four queries, and the Windows side answers them with false, an empty signal list and the same 128 + signal formula. Tests should pin down three things. Each signal in InterruptionSignals ends the run with an exit code of ExitCodeOfSignal, and the output written before the signal is kept. A non-writable folder makes an unprivileged child fail. The umask shows up in the modes of the files it creates.